Converting UTF-8 input to a code page other than ANSI (Big5, Shift_JIS, EUC-JP, EUC-KR, GB18030) always goes the slow way through the text form, which costs time on large files. That conversion should take the direct route too, giving exactly the same bytes and report as before.

Today ConvertDirect accepts a UTF-8 input only when the output is UTF-16 or ANSI. Every other target code page falls back to Convert's full path through the text form. I want a direct path for those targets as well. It should look the output up with ConvertedCodePage and encode each character with codec::AppendUtf8AsMultiByte. If any character is lost, because the page lacks it or because of a mark or a bad sequence, I give up and return false, so the text form produces the report it already produces. I also take the direct route only when output has a code page, which keeps ANSI's existing handling and its mark logic untouched. On success the result is written with no mark. I also need to update the header comment to say this.

The existing test compares direct and text-form conversions over random inputs. I'm widening its target list to include Big5, Shift_JIS, EUC-JP, EUC-KR and GB18030. That check should confirm that bytes and reports match, both when characters map and when the fallback is taken. GB18030 also needs a look: ConvertedCodePage may not cover it, in which case it simply isn't direct.